Several pieces of program-wide state live in statics: the library's category-name provider, the popup menus' test chooser, and the parameter records' drawing factory and redisplay hook. Because of this, one test's setup leaks into the next, and two sessions cannot hold different values. I want this state to belong to the running session, so that each session carries its own and tests stay isolated.

Today V2_program keeps its category-name provider in a function-local static. MenuTreePopup keeps its Chooser in another static. QlbVirCont has two independent static std::function members, MakeDrawing and ShowAgain. Tests assign to these and have to remember to clear them in TearDown. The painter also installs itself globally. I am moving all of it onto Session. Session gets a CategoryNames value, a shared_ptr to a forward-declared MenuTreePopup::Choosing, a const QlbVirContServices pointer and a shared_ptr to NewLibrary_Module::ListRegistries. I use forward declarations and shared_ptr, so Session.h needs only V2_program.h and not the GUI headers. The popup chooser and the list registries are made lazily on first use.

I fold the two record hooks into one services interface so that they are always installed together. A single pointer also lets installServices return the previous value for restoring. The readers check hasSession() first: categoryName returns an empty string without a session, and services() returns nullptr, so drawing() yields nothing. The setters, setCategoryNameProvider and installServices, need a session. The ListRegistries callers still need the same move, and I have to check them. Tests should pin down two things: ShowAgain runs through installed services, and a record without services draws nothing and shows nothing.